The Sunset Data dialog offers only a single "Daylight Time" checkbox. Sunset times are therefore shown either all on standard time or all on daylight time, whatever the date and wherever the city is. Users want a third choice, Auto, in which each date's clock follows the city's own time zone. That only works if every city has a time zone, so the dialog must show each city's zone and say where it came from. Users must be able to pick a different zone and to add a city from a world list of places.

Today the dialog holds a QCheckBox called dayLightOption_ that is placed at the bottom of the fields. Clicking it sets daylightChanged_. ChangedDaylight() returns its state as an optional bool, and only Save passes that state on to SaveDaylightSetting. A bool cannot hold a third value, so Auto cannot be carried by the checkbox. I am replacing it with a DaylightChoice widget that has three radio options: Standard, Daylight and Auto. ChangedDaylight() keeps its bool meaning for Standard and Daylight, so the existing save path stays the same. Auto goes through a separate SaveChangedAuto() that calls the new SaveAutoDaylight. I prefer that to widening the optional into an enum everywhere, because the city editor's SaveDaylightSetting still takes a bool. SetupStart gains an autoDaylight flag, so Form_Activate can start the choice on Auto.

Each city needs a visible zone. I am adding a ZonePicker combo with type-ahead, and a zoneSource_ label that says whether the zone was inferred from the city's place and its numeric Zone or chosen for this city. ZonePicker_Chosen stores the choice. If the user is typing a new city that is not saved yet, there is no record to store it on, so I keep it in newCityZone_ until Save. An "Add from list..." button opens the place list dialog and adds the chosen place as a new city.

The form now needs the ini path itself, not only inside the editor. Chosen zones are probably written to a [TIMEZONES] section, and Auto is written to [OPTIONS] as "DaylightSetting=Auto". So iniPath_ is stored first, and the editor takes a reference to it. That means iniPath_ must be declared before editor_, or the editor is built from a string that has not been constructed yet. Form_Load fills cities_.ZonePlaces once, for the current year. The dialog grows taller to make room.

Tests should pin down several things:
- Clicking a daylight option is kept only when Save is pressed.
- Auto writes "DaylightSetting=Auto" and sets DaylightMode.
- A lowercase "auto" already in the file opens on the Auto option.
- The inferred zone and its source text are shown.
- Typing part of a name and pressing Enter stores the whole zone and changes the label.
- Adding from the list appends a fully filled city and selects it.